The virtual-root page keeps its own undo record type for turning a tooth's frame. Meanwhile the bite page and the rest of the tool pages are moving to one shared kind of move record. This page should use that shared record too. Undoing a dragged or typed turn must still restore the tooth's frame and the page's mode (all teeth or one tooth). It must also still show the gizmo on that tooth in single-tooth mode.

Right now a drag snapshots the current tooth's frame into m_dragStart when the button goes down. On release the code compares that snapshot with the frame as it is now and, if the frame changed, pushes a ToothCoordUndoData. A typed turn in UseDlgData also snapshots the frame first, but pushes a ToothCoordUndoData whenever TurnFrame succeeds, without comparing frames. That class's Undo sets the frame back, calls SetMode, and shows the gizmo, so it holds a back-pointer to the page. I want to drop this class and use ZtMoveUndoData, which the bite page now uses. I build it with an identity matrix, the tooth, and int(m_allTeeth) as its mark, then KeepFrame(m_current). The header member becomes a unique_ptr to the record. Release compares against KeptFrame, hands the record over only if the frame really changed, and resets the record in every case, so a plain click leaves nothing behind.

The shared record knows nothing about the page. So the mode work moves into CVirtualRootDlg::Undo. Before calling ZtPage::Undo, it looks at the last record: it reads the moved tooth and the mark, and once the base undo has run it restores the mode and the gizmo. A release that arrives with no record must not crash. A test should pin down that one drag or one typed value gives exactly one undo step, that a click gives none, and that undo restores both the frame (valid or unset) and the mode.